The sources have drifted from the project's formatting style. Some single-statement loops sit on one line and others are broken across two. Long calls are wrapped by hand at inconsistent widths. Closing-namespace comments use two spaces before the slashes, and some include blocks are not in sorted order. This test file shows it too: the startup-switch case table packs its fields unevenly. The sources should be brought into line with the configured formatter so that any real change stays readable and the formatter's output does not fight the existing code. Behaviour should not change.

The startup-switch test builds a table of cases. Each case holds an argument vector, three booleans and the expected option text. It turns each argument list into an argv of char pointers and checks what ScanStartupSwitches reports. The data is correct. The layout is not. The booleans share a line with the argument list in most rows, but one long row wraps them mid-sequence. The argv-building loop keeps its body on the same line as the for. The anonymous-namespace comment uses two spaces before the slashes. The formatter configuration probably asks for one field per line once an initializer is broken, loop bodies on their own line, and a single space before trailing comments. These files were probably just never run through it.

I intend to run the formatter rather than hand-edit, so the result is whatever the tool produces and stays stable on later runs. That touches many files at once. The batch runner has several: its single-line loop, a RunBatch signature that now fits within the column limit, an fprintf whose arguments repack onto fewer lines, and a PrintError call that overflows and needs wrapping. Two files have include blocks where the kav client header sorts after its neighbours. The container-holder CopyTo loop also changes. Every closing namespace comment changes too. I keep this pass free of logic edits so it can be reviewed as layout only.

Nothing in the switch table may move between fields. Each row must keep its booleans in the same order against the struct's members, and keep its option text. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing switch test should keep passing without changes to its expectations, and that confirms the table kept its meaning.